When two rooms share one catalogue and another room changes a bank while I am typing in the track grid, my typed text is now lost once the grid moves on. Bank buttons, slot selectors, "Open Last Song" and closing the window all go ahead even though my write was refused. The grid should stay put with my text in the boxes whenever the write is refused, so I can apply it again. The main window should also follow other rooms' edits to the current song, updating the song panel and caption when it is changed or renamed elsewhere.

Today `flushTyping` returns nothing. It checks whether focus sits in one of the `TrackGrid::kBoxes` boxes and, if so, calls `m_grid->writeBank()`. Every caller then carries on: `openLastSong` loads another song, `bankClicked` switches `currentTrackBank`, `selectorClicked` selects another slot, and `closeEvent` and `unloadAllForms` move to the exit question. With a shared catalogue the grid's write can be refused because another room changed the bank in the meantime. That refusal is invisible here, so the grid refills and the typed text disappears.

I'll make `flushTyping` return a bool, and false means the grid still holds refused text. I won't trust only the write triggered from the focused box. The user may already have left the box, in which case its write was refused earlier and focus is now elsewhere. So the return value asks the grid directly through `holdsRefusedText()`. That covers both paths, and it is what the header comment should promise.

Each caller then bails out on false. For `bankClicked` a plain return is not enough, because the sidebar button and the floating bar have already shown the new bank as pressed. I'll restore them with `setPressedBank` and `barSelectBank` using the unchanged `currentTrackBank`. In `closeEvent` a refused write should ignore the event without asking the exit question, unless `m_exitAgreed` is already set. In that case the session or unload path has decided, and the existing early branch still wins. `unloadAllForms` needs to flush before `confirmExit` and stop on refusal, so that a No or a refusal leaves every window as it is. `openLastSong` and `selectorClicked` simply return.

To follow other rooms, I'll create a follower object only when `state.events` exists, so it stays null on a plain data folder. It needs a way back into the window, so I'll add `showStoredSong`. It rereads the current song row from `m_state.songs` and refreshes `m_songRow`, the song panel and the caption. It returns false when no song is loaded or the row is gone, and the follower can then decide to forget the song. The header needs the forward declaration and the member.

The tests should type into a box, have a second store write to the same bank, and then leave the grid both by moving focus and by a bank button. In both cases the typed text must stay in the box, the other room's value must survive in storage, and the current bank must not change. The tests also need coverage that other rooms' changes and renames show up in the panel. Tests that rely on per-slot track files probably need skipping on a server engine, and the track-reading helper should read through a fresh `SongStore` rather than opening the file directly.